A target path written with a trailing "/" (or trailing "." pieces), such as "a.bin/", names a directory. Today the installer treats it as the plain file "a.bin". It can match, open or replace a file there that the system would never reach by that path. The lookup should follow the path as written, so that no file is found at such a name.

In `matching_file`, the code looks up `place->name` from `InstallTree::place_of`. That is only the last piece of the path, with anything that follows it dropped, so "a.bin/" and "a.bin" both come out as "a.bin". The calls to `entry_status`, `entry_target_status` and `open_file` then see an ordinary file, and a file can match a target the system reads as a directory. I could reject such paths outright in `place_of`. Instead I'll have it also return the name as written, with a "/" kept when the path goes on past the last piece. Then the directory calls themselves give the system's answer: a lookup through a trailing slash on a regular file fails, so `matching_file` returns nullopt. I would rather not add a special case here.

The patching side has to change with it. `slot_for` should take the written name. Replacing the target must also handle the slash form: it removes only when `entry_target_status` finds something through the slash, since such an entry cannot be removed as a file. A test should pin down two things. First, an existing regular file "a.bin" is not matched for target "a.bin/". Second, a plain "a.bin" target still matches.